When a category or product chosen in the main tree no longer exists, for example because another user deleted or finalized it, its page keeps showing the previous record. The stored current id also points at the missing row, and nothing tells the user what happened. What is wanted is for that page to empty itself, reset the current id and show a short message saying the record is gone. A product that belongs to no category should leave the category page empty. Emptying the product page should also not leave the last product's picture on screen.

Right now SetCategoriesForm and SetProductsForm assign CategoryId or ProductId before anything is read. They then run the fill inside QZGuard::RunVoid and write the fields only if the store returns a row. When QZCategoriesStore::Row or QZProductsStore::Row comes back empty, nothing is written. The old name, details, type, public flag and image list stay on screen, and the id now holds a record that does not exist. The existing test even pins this down: it expects CategoryId to be 999999 and Edit14 to still read "Land". Later actions would then work on a phantom id while the form shows a different record's data.

I want the opposite. On a missing row the page should be emptied through the same EmptyCategoriesForm or EmptyProductsForm the rest of the form uses. The id should stay at the zero those functions leave, and the user should see "The category no longer exists: it may have been deleted by another user." or the product wording that also mentions finalizing. The transactions form and the transaction details dialog face the same problem. A single page-fill helper takes a scope, a row description with a title and the gone message, an empty callback, a loader and a filler, and reports whether the fill succeeded. Using it gives every page the same behaviour. I prefer that to hand-writing a null check and a prompt in each setter. The id is assigned only when the helper reports success, so a failed fill never records it. The title ("The category", "The product") probably serves the read-failure message, as productsRead does elsewhere.

The product filler now fills ListView1 through the shared picture-batch routine with QZProductImages for this id. It replaces the separate SetDefaultProductImage and FillProdImgList calls. I still need to check that this routine leaves the default image in place the way the old pair did.

TreeView1Change has a related trap. A product in no category hangs under the group node, and the code passes the parent's id to SetCategoriesForm anyway. With the new behaviour that would raise a false "category gone" message, or show an unrelated row. So I check the parent's isItem: a real category node (isItem == 1) fills the category page, and anything else calls EmptyCategoriesForm.

EmptyProductsForm clears the fields and then calls SetDefaultProductImage. If the default picture is missing, Image1 would keep the previous product's picture. I clear it with an empty QPixmap inside the guarded block first, so nothing of the last product survives.

The tests need updating. After SetCategoriesForm(999999), CategoryId should be 0, Edit14 empty, and the prompt should hold exactly the category message, which is then cleared. The product test gets renamed to reflect that a missing row empties the page the way emptying does. After SetProductsForm(999999) it should find ProductId 0, Edit15 empty, RadioGroup1 at index 0, CheckBox2 checked, no rows in ListView1 and the product message. It then refills the mansion before testing EmptyProductsForm on its own. The agent case already reset its id, but it should now also expect its message. Cleanup runs pending events before asserting no prompt requests remain, so a queued message cannot slip past the check.